Today the reason, outcome and result tables are handed out as plain lists that callers search for the value they need. Nothing makes sure each value has exactly one row. Some file errors, such as a temporary name that is already taken or a folder that is not empty, come out with no proper JSON name or line, and the same kind of gap can happen for probe failures. Every enum value should have exactly one row, found directly by its value, and a missing or doubled row should stop the build.

Each accessor here, from FileReasons and ProbeReasons to UndoResults, DomainOutcomes and MailboxOutcomes, returns a std::span<const Row>. Callers probably search it linearly for the matching enum value. The tables are in no set order: FileRows lists None and Malformed near the end and Missing after AccessNotKept. Nothing checks that every value is covered, which is how FileError::Exists and FileError::NotEmpty came to have no rows. In the probe table, ProbeFailure::None and SocketError have no rows either. A span cannot say "one row per value", so I return RowsByValue<Row> from every accessor, both in this header and in the DNS one. That probably lets a caller index a row by its value. I also order every table by enum value and add static_assert(OneRowPerValue(...)) beside each one. Enums that have no last marker, such as DomainOutcome and MailboxOutcome, get a Count value so the size can be checked.

Indexing by value means values with no real meaning still need a row. FileError::None keeps reading as "malformed". ProbeFailure::None gets a fallback that reads as socket-error, because no line should ever ask for it. Two values may share a JSON name and text, as None and Malformed do, so the check has to be about the enum values, not about the names. The tests should pin that exists, not-empty, no-http-answer and not-http reach --json under those names. Every caller that looped over a span still needs a look to confirm it works with the new type.